The application name "Ignivex_Log" is typed out as a separate string in many places. These include error sources, the settings store, the ports folder and the window title. If one copy changes, the program quietly splits apart. One name should be defined once and used everywhere. Headers should also be grouped into folders by area.

Today the rpm scaling function throws CommError with the source QStringLiteral("Ignivex_Log") when the module reports an engine-speed count of 0. The same literal is repeated in other places. ModuleLink's DelayTimer uses it for its overflow error. PortSettings keeps both a kApplication and a kSource copy, and uses kApplication for its QSettings organisation and application. frmMain keeps a kApplicationTitle. PortMapper builds the ports path from it. Nothing ties these copies together. Renaming one would make errors report a different source, or send settings and ports to a different folder.

I'll define the name once in a recovery header, AppIdentity, next to CommError, and have every site use kAppName. I won't keep per-file constants, because each file-local constant is just another copy. The error message text and the 65535 → 0 path stay as they are. Only the source argument changes. While touching the includes, I'm moving them to folder-qualified paths (link/, recovery/). That means every file that includes these headers needs updating. The build setup probably needs checking for the new folders too.

A test should check that a count of 0 still throws kErrDivisionByZero with the source equal to kAppName.